Two copies of the program can today be started on the same folder. Each then saves its own settings over the other's on close. Also, when the program is ended by SIGTERM or SIGHUP, for example at logout or by a kill, it dies without its normal close, so unsaved settings are lost.

Only one window should work on a folder at a time. A second start should show 「このフォルダは別のウィンドウで使用中です。」, touch no files, and exit with status 1. SIGTERM and SIGHUP should close the window as the user would, saving settings such as config.csv, and exit 0.

At present `main` builds a `MainWindow` on a `MessageBoxes`, parents the boxes to it, shows it and returns `app.exec()`. Nothing stops a second process from opening the same folder. SIGTERM and SIGHUP keep their default action, so the process ends without going through `close()`. Any change that only the close writes, such as an exclusion flag in `exceptFlags()`, never reaches `config.csv`.

I want the start-up sequence in one function that both `main` and a test can call: `runMainWindow(messages, setup)`. It takes the folder lock first. If the lock is held, it reports the error through the given `UserMessages` and returns 1 before the window can write anything. Otherwise it builds the window, calls `setup` on it, routes the two signals into an ordinary window close, and runs the event loop. The callback lets `main` keep its `setParent` call and lets the test plant a change and fire a signal once the loop is running. The alternative is a second entry point for tests, which would test something other than what `main` runs. The lock is the existing `FolderLock` on the catalogue folder. Because POSIX record locks are probably per process, a second lock taken inside the test process might not conflict with the first. The test therefore needs a real second process to hold it.

So the test forks a holder that takes `FolderLock` on the folder and pauses. It sets `PR_SET_PDEATHSIG` so the holder cannot outlive a failed test. It writes one byte to a pipe after trying the lock, and the parent waits for that byte, so the holder has tried the lock before the window is asked to run. `runMainWindow` must then return 1 and log exactly one message, the title エラー with the in-use text. The folder listing must be unchanged, so no INI or config file was created.

Next the test kills the holder, reaps it, and expects its lock to go with it. For each of SIGTERM and SIGHUP it deletes `config.csv` and sets `deco[1] = 1`. It raises the signal from a zero-delay timer so the signal arrives inside the event loop. It expects a return of 0 and a `config.csv` that begins `ED,` and ends `,1\r\n`, which shows the close really saved the change. A 10-second timer on the window calls `close()` itself and sets `timedOut`. It is a fallback so a broken signal path fails the test instead of hanging it. Because that timer is parented to the window, it cannot fire after a close driven by the signal. After both rounds, `velkorantis.INI` must exist and the message log must still hold only the one refusal, so a signalled close shows no boxes.

The signal handler itself must stay async-signal-safe and only wake the loop, probably through a pipe or socket notifier; I still need to check how that is wired. Since a signalled close may come just before power-off, the file writes should also reach the disk before the rename and the folder entry. That belongs in the writer, not here.